Opening a file that contains a line of several megabytes stops to ask whether to use the hex view, and during startup it silently opens such files in hex. Such files should open in the text view like any other, with no question and no forced hex mode.

Right now, before `OpenFile` creates the child, it scans the file with `fileinfo::HasLineLongerThan` against a 4 MB limit (`kLongLineBytes`). If a line is longer, it asks whether to open the hex view. While `startingUp` it skips the question and forces hex. The comment explains this as a guard against the text component laying out whole lines. If the text view can now cope with such lines, which I still need to confirm, the guard only costs an extra pass over every file not already being opened in hex and an unwanted dialog. Raising the threshold or moving the prompt elsewhere would keep both problems, so I am dropping the whole check.

After that, `hex` comes only from the caller's request and the earlier Yes/No question that stays in place. Startup reopening therefore no longer flips long-line files into hex. I need to look for other callers of `HasLineLongerThan` and delete it if none remain. Whether the `QDir` include is still needed depends on other uses, and `QDir::cleanPath` is still used here. A test should open a file with a line longer than 4 MB, both normally and at startup, and check that it gets a text child, shows no dialog, and loads with the requested encoding.